Photos on a collage look softer than they should. Every photo is decoded at a reduced size: half the screen width, or a thumbnail for very large photos. It is then scaled again when it is drawn into its rectangle, and small thumbnails end up stretched up to fill a large cell. The layout also cannot know a photo's size until the whole image has been decoded. What is wanted is for each photo to be read from its file at exactly the size of its place on the collage and drawn pixel for pixel. A collage should also be able to be laid out from photo sizes alone, before any pixels are decoded.

Today DecodeJpeg and DecodePng size their output with ReducedSize(width, height, screen_width, screen_height). The JPEG decoder picks a DCT scale, then resamples through a local Resample helper. That helper paints with cairo using the filter from ResampleFilter, which is bilinear while a step keeps at least half the pixels in both directions, and the good filter otherwise. The PNG path streams rows through BoxReducer, an exact integer area-averaging reducer. DrawBitmap then scales that bitmap once more into the collage rectangle, again with ResampleFilter. So a photo is resampled twice. A photo above kThumbnailPixels is kept as a thumbnail and then blown up to fill its cell, which is where the softness comes from.

The fix is to let the decoder take the final size directly. I'll put the choice of size in one small struct, DecodeTarget. It holds either a place (the shown size, after orientation) or the screen dimensions for the old reduction. Its StoredSize swaps width and height when rotate_flip is odd, because decoding and resampling happen in the file's own orientation and the turn comes last. The FitsBitmap check against kMaxBitmapBytes stays in both cases.

For this to work in DecodeJpeg, the EXIF orientation has to be read before the target is chosen, not after resampling, so that computation moves up. The rule that only landscape-stored photos get turned stays as it is. Both formats share one resampler now, in the separate photo_resample header. The JPEG path calls ResampleSurface. The PNG path gets a thin PngRowFeeder that premultiplies libpng's straight-alpha rows into ARGB32 and hands them on one at a time, so only one row of the full image is held. I'm not extending BoxReducer, because it only averages areas. A place may well be larger than the stored image, and DecodePhotoDataAt is documented as a bicubic resample in both directions. The resampler can fail to set up, so the feeder exposes ok() and DecodePng bails out if it is false. With both decode paths on the shared resampler, ResampleFilter has no callers here. Drawing moves to CAIRO_FILTER_GOOD, and scales only for the stretched fallback.

Laying a collage out before decoding needs the photo's size cheaply. For PNG that means reading IHDR from the first 24 bytes. For JPEG I'll record frame_width and frame_height in ScanJpegMarkers from the SOF segment, reading height at offset 1 and width at 3. ReadPhotoHeader reads the file prefix in steps, starting at 64 KiB and growing fourfold, because the frame header can come after a large Exif block. It continues only while the data is JPEG, the read was full and no frame has been found yet, and it gives up beyond kMaxHeaderRead of 4 MiB. The header checks mirror the decoders' limits: kMinPhotoSide, kMaxJpegSide and kMaxJpegPixels for JPEG, kMaxPngPixels and a 1,000,000-per-side bound for PNG. That way a header isn't accepted for a photo the decoder would then refuse.

The public DecodePhotoFile and DecodePhotoData keep their signatures and go through the new internal DecodeFile and DecodeData with no place. DecodePhotoFileAt and DecodePhotoDataAt reject non-positive sizes up front. Elsewhere, PhotoImage needs Open (header only) and DecodeToSize. Collage::Rerender should open rather than load, and the generator should place a photo from its header before decoding it. The header comment on ReducedSize has to say it is only for unplaced photos.

Tests should pin down several things. A decode at a given shown size must return exactly that size for JPEG and PNG, with and without an EXIF quarter turn, including sizes larger than the source. Header reads must give the right stored and shown sizes and rotate_flip. A JPEG whose frame lies past the first 64 KiB must still be read. Sizes outside the limits must give nullopt. Non-positive places must be refused.